When a table file has a CSV fault, such as a stray quote in an unquoted cell or a quoted cell left open, the grid loses every row from the failing line on. Authors need those rows kept, roughly split at the separator, so they can fix the fault in the grid instead of losing data. The messages should still report only the parse error, as the batch tool does.

Today takeTable hands records_ only the rows the reader managed to parse, plus reader.failure(). Everything after the failing line is gone from the session, so an author who opens a file with a bad quote sees a short table and cannot repair it in place. When there is a header and a failure, I want to decode the bytes again and, from the failure's line on, split each physical line at the chosen separator with no quote handling, then append those pieces as rows. I won't try to resume the CSV reader after the fault, because its state at that point is unreliable. A raw split is predictable and shows the author exactly what the file holds. With no header there is nothing to shape rows against, so that case stays as it is. Decoding a second time goes through a Messages sink that drops everything, so encoding notes are not reported twice.

FleetRecords has to know where the parsed rows end. It gets a second assign overload that records readRows_, and writeMessages stops at that row while a failure holds. lastNonBlankRow counts only up to it as well. That keeps the raw rows out of the messages until the next edit, in line with the batch output. The test should cover a stray quote on line 2. It should check the exact error message and that its row is 0, that there are four rows, and that `x"y` and `"open` come through verbatim. After editing one cell, the status should be 0 and the written table should quote the `x"y` cell correctly.